Descriptor ownership in the simulation layer is tracked by hand. The WMI client channel keeps a raw int, closes it in its destructor and in Close, and Connect has to remember to close the new socket when connect fails. The same hand-written pattern shows up in the service control socket code, the firmware provider and the file helpers. Every new early return is a chance to leak a descriptor or close one twice. Descriptor lifetime should follow ownership in all of these places, so that error paths cannot leak, with no change to behaviour on the wire.

Today Channel stores its socket as an int where -1 means closed. The destructor calls Close. Close calls close() if fd_ is non-negative and then sets fd_ to -1. Connect calls Close first, builds the sockaddr_un and refuses paths that do not fit in sun_path. It then creates the socket and, if connect fails, closes it explicitly before returning false. On success it assigns fd_. Send, Receive and WaitReadable each guard with fd_ < 0. ReadExact, send, recv and poll use the raw value directly. All of this is correct, but only because every path was written carefully.

The root cause is that ownership lives in convention rather than in a type. The project's unique_fd (orv::sim::unique_fd) is being adopted in the service control code, the provider and the file helpers in the same sweep. That gives me an owner to use in Channel as well, so fd_ becomes that type. Its header also needs to reach the channel's declaration, and I should check that this is in place. With fd_ owning the descriptor, the destructor can simply be defaulted. Close becomes a reset. Connect can hold the new socket in a local owner and test it for validity and a successful connect in one condition. It then moves the owner into fd_ only on success, so the failure path needs no explicit close. The guards become !fd_, and call sites pass fd_.get().

I am not adding my own RAII wrapper inside Channel, and I am not keeping the int with a scope guard. The shared type is already what the neighbouring code uses, and one idiom across these files is easier to review. One exception in the file helpers is worth noting: WriteFileAtomic releases and closes by hand, because a failed close there counts as a failed write. Channel never inspects the result of close, so letting the owner close is fine here.

Edge cases need some care. Connect still calls Close first, so a failed reconnect leaves the channel closed, just as it does today. The path-length check still returns before any socket is created. Moving the socket into fd_ releases any previous descriptor, but Close has already reset it. Channel's copy semantics change: an int member allowed implicit copies that would have double-closed, whereas unique_fd presumably makes Channel move-only. Any code that copies a Channel would then fail to compile, so the callers still need a look. The default move, if Channel relies on it, probably transfers ownership correctly. The error paths that rely on errno after a failed socket() should be unaffected, provided the owner's constructor leaves errno alone. I should check that in unique_fd.

A test should connect to a path with no listener and confirm that Connect returns false and that no descriptor leaks. Counting the entries in /proc/self/fd before and after repeated failed connects is one way to do that. It should also check that Connect refuses a path too long for sun_path. After a failed Connect, Send and Receive should return false and WaitReadable should return -1. A round trip through Call against a live provider should behave exactly as before, and destroying a connected Channel should close its socket once.